The wavelet transform step is timed inline in each program around the raw transform call. A public C API now needs to run the same coding stages without that bookkeeping. The forward transform in this file should go through the shared stage so that the programs and the library transform a plane identically.

Today CargaYTransforma loads the image and then calls TransformaWavelet directly, with AcumuladorTStart(3) and AcumuladorTStop(3) around the call. The decoder side does the same with TransformaWaveletInversa and accumulator 4. A new C API layer has to load a plane and transform it the way ZALcod does. If each program keeps its own inline call plus its timer bookkeeping, the library would have to copy that sequence and could drift from it. I would rather route both through one stage function declared in coder/ZALetapas.h, ZALTransformaPlano, taking level, width, height, plane and blankborder. It returns the same error code, so WaveletsCheckError and the error message here stay as they are.

I should confirm that ZALTransformaPlano still feeds timer 3. Otherwise the programs' timing reports lose the transform time. The return code has to be the transform's own code unchanged. A test should check that the transformed plane and the encoded output match what the direct call produced, and that an error code still comes back.